Function names in the text-area font helper mix Polish verbs with the English ones used elsewhere in the code, so readers cannot tell from a name whether it acts, answers a question or sets something. We want action and question words in English: a plain verb for actions, and an Is/Needs form for questions. The Polish domain nouns stay as they are. The rename is happening across the program, and behaviour must not change: which characters count as needing shaping, and when the font strategy is switched, stay exactly as today.

Today CzcionkaMemo works in five steps. A file-local predicate, BezKsztaltow, treats every code point below 0x0300, the general punctuation block from 0x2000 to 0x206F except the two joiners 0x200C and 0x200D, and the euro and trade mark signs as drawable without shaping. The static WymagaKsztaltowania asks whether any character of a text falls outside that set. Ustaw stores the font given by the settings. Zastosuj picks PreferNoShaping or PreferDefault and sets the font through MemoBufor::BezZmiany. The constructor and Zmiana decide whether shaping is needed, and Zmiana queues Zastosuj with QMetaObject::invokeMethod instead of calling it inside the document's own contentsChange.

Nothing here is broken. The need is consistent naming. Ustaw becomes Set and Zastosuj becomes Apply. The two predicates become questions, IsBezKsztaltow and NeedsKsztaltowanie, which keep the Polish noun. I keep Zmiana as it is, because it names the event rather than an action, and Ksztaltuje() stays as the state accessor in the header. I do not reshape the logic and I do not translate the nouns. Doing either would turn a mechanical rename into a behaviour change, which is harder to review.

The header has to follow for the public Set and NeedsKsztaltowanie and for the private Apply. The invokeMethod call takes a member pointer, so it must name Apply or it will not compile. The main window probably calls Ustaw on czcionka_ when settings are applied, now from ApplyWyglad, and that call needs the new name. Tests or other code that call WymagaKsztaltowania need a look too. The same sweep renames TForm1's methods and drops the klatwomat qualifiers from the Qt helpers. Those go together, and I only need to make sure the names line up.

Since behaviour is meant to be unchanged, the existing tests should pass once they use the new names. A test on NeedsKsztaltowanie should pin down the edges: plain Polish text needs no shaping, the euro and trade mark signs need none, a zero-width joiner or non-joiner does, and so does anything from 0x0300 up outside those ranges. It should also check that the font strategy flips only after the queued Apply runs.